A view that keeps a page of rows and hands them to the file one at a time re-runs each row through an extra SQLite statement only to rebuild it. This costs time per row and carries a prepared statement around. Rows should be handed over directly. PUT and DELETE must still detect another station's change since the page was read.

Today the view stores each page row as raw cells of the file's select list. It also keeps a persistent "SELECT ?,?,..." replay statement. To hand a row over, LoadPageRow binds every select-list cell back into that statement, steps it, and calls DataFile::LoadRow. So each row is decoded a second time, and the view has to track row_columns_ and column types. I would rather have the file expose its two halves. One is a const decode of a statement row into an image, recno and version, with no side effects. The other installs such an image as the current record. LoadRow then becomes decode-then-install, so both paths share one behaviour.

In LoadImage, the image pointer may be the buffer itself, so the memcpy is skipped when they alias. current is then assigned from the pointer over layout_->size(). The view's Page changes to store images, recnos and versions, with cells kept only for sort values. PageRow shifts its indices to match, and Replay goes away. A test should read a page, have another connection bump a record's version, and then hand it over. The buffer should show the old data, and Put and Delete should return kErrRecordChanged. An unchanged row should still Put, and Next from it should continue in record order.